Every session list the engine reports is turned into the model's session objects on the main thread. With hundreds of sessions, or a pending request carrying megabytes of text, each report converts, compares and copies all of it afresh on the UI thread. Memory also stays held after sessions end. The UI should stay responsive under large or frequent lists.

Today EngineEvents::sessions_changed keeps only the newest raw std::vector<VeshSession> under latest_->mutex and posts one task. That task calls AppModel::sessionsReported, which builds a QList<Session> on the main thread and then compares it with sessions_. Large strings make all of this costly. I want the conversion to run on the listener thread, against the list before, so that text which did not change is handed over as the same shared string. The model can then compare and copy it cheaply. The latest slot will hold a QList<Session>, and the posted task will call a new applySessions. sessionsReported stays as a thin wrapper for the existing callers and tests.

Converting needs its own lock, convertMutex_, separate from latest_->mutex. The main thread only takes the short lock, so it never waits behind a long conversion. Holding convertMutex_ across the slot update keeps conversions ordered, so an older list cannot overwrite a newer one. I also want an early return when closed_ is set. A test should check that unchanged text is shared, that changed fields are converted afresh, and that every list equals a fresh conversion.